The test files wrap their file-local helpers (press, startSteering, startNameEntry, sprite, useSprites, startPlayScene, dataPath, alphaAt) in anonymous namespaces, while the wanted convention is to mark such helpers `static`. The tests should keep the same internal linkage but follow one uniform, flatter style across the test sources. Test behaviour must not change.

In this test file the helpers press, startSteering and startNameEntry sit inside an anonymous namespace. That gives them internal linkage, so they cannot clash with same-named helpers in other test translation units. The sibling test files use the same pattern for their own helpers. Nothing is broken. The aim is one consistent style: marking each free helper `static` gives the same internal linkage, drops the opening and closing namespace lines, and keeps every helper at the file's top level with the TEST bodies. I keep `static` rather than moving to plain external functions, because external linkage would risk ODR collisions between test files that reuse names like startPlayScene.

Default arguments such as mod = 0 and score = 0 carry over unchanged, and so do the comments above press and startSteering. Adding `static` lengthens the startSteering signature, so I wrap its parameter list to stay within the line width. The other test files get the same treatment for their helpers, and any remaining anonymous namespaces in the tests probably still need a look. No new test is needed. The existing NameEntry tests must still compile and pass exactly as before, which confirms that lookup and behaviour are unchanged.